On Linux the app's window still talks as if it runs on a Mac: some labels, tooltips or titles probably mention "Mac", "macOS" or "Finder", even though here files open in the ordinary file manager. Those words look wrong to Linux users and make the app feel like a port. Every piece of text a user can meet should fit the platform it runs on. That covers hidden text and popups, and the idle, failed and hosting states, including when a workspace is set up. The screenshot test should fail if such wording comes back.

The screenshots test currently drives the real window offscreen through three states: idle, failed after a listen error, and hosting on a free port. It saves a grab of each. It checks that the port stepper shows a plain number and that zbarimg can read the QR link from the hosting image. Nothing looks at the words the window contains, so Mac-specific phrasing can sit in a label or tooltip unnoticed. The preferences also start with no workspaces, so any workspace-related controls, which are the likely place for a "show in Finder" style action, are probably never built during the test. I set the workspaces to the scratch folder first so those parts exist and their wording gets checked.

I could grep the QML sources for the offending words. But the text may be picked at runtime or bound to platform checks, so I want to check what the running window actually holds. I walk the object tree from the window and collect the text, tip, title and placeholderText properties. A missing property just yields an empty string. I include every QObject child, which catches hidden items and popups that are not on screen. Repeater delegates are parented to their item only visually, so I also descend into childItems whose QObject parent is some other object. That keeps them from being visited twice. I join everything and match a word-bounded pattern for Mac, macOS and Finder. The boundaries keep ordinary words such as "machine" from tripping it.

The check runs after each of the three grabs, because the failed and hosting states show different content and may bring new strings. The real wording fix lives in the window's QML or wherever those strings are defined, and that still needs a look. Any text chosen per platform should give Linux-appropriate phrasing, such as referring to the file manager and the computer.

The test should pin down that, in all three states and with a workspace configured, no visible or hidden text, tooltip, title or placeholder in the window names Mac, macOS or Finder.